When a shared file cannot be opened at all (it is missing, the permissions are wrong, or the path is bad), the retry loop treats this as if another workstation held a lock. It keeps pausing and asks the user Retry/Cancel again and again, even though waiting cannot help. It then reports only a vague "not saved". Such failures should stop at once, and the user should see the system's actual reason.

Today `tryOpen` returns an Outcome, but nothing keeps it. `openWithRetries` treats every result other than Ok the same way: it counts a failure, sleeps `policy.pauseMs`, and asks the question after every `attemptsPerQuestion` failures. So OpenFailed, which comes from `fs.open` refusing the file, goes into the same loop as Locked, which only means a lock is in the way. I want the loop to return false right away on OpenFailed. Callers then need to tell that case apart from a cancel. To allow that, I store the last outcome on the LockedFile. On an open failure I also store `fs.lastError()` so callers can show it. I clear the stored error at the start of each attempt, so an old reason never sticks to a later failure.

I put the recording in a thin `tryOpen` that wraps a `tryOpenOnce`. That way every return path in the body sets `m_outcome`, and I don't have to assign it at each exit. The header comment for RetryPolicy has to say what the new false result means. The callers need changes too: the shared-file reader and rewriter, and the record file. Each should show a cannot-open message in place of the generic "not saved" one. A test should check that a file that fails to open returns at once with no sleep and no question, that `lastOutcome` is OpenFailed, and that `openError` carries the reason.